Opening a bookmark today only checks that its saved cache path looks like one the program makes. A well-formed path can still be wrong: the server may be gone, its directories may have been renumbered, or the line may point at another server's cache. Such a bookmark then shows some other menu, and refreshing it overwrites a cache that isn't its own. Paths that fail the check just beep and open nothing. A bookmark should always open its own item. When its saved path can't be trusted, it should be fetched fresh into a temporary place that is cleaned up when the window closes.

Right now `MenuWindow::openBookmark` runs the bookmark's `cacheDir()` through a local `isCachePath` helper. That helper accepts only runs of decimal digits, each ending in "/". If the path fails, it beeps and returns. If it passes, it creates a window, sends `UM_SETSERVER` with the server name, sends `UM_OPENWINDOW`, and sends `UM_LOADMENU` with the stored path as is. The check is only about shape. It protects against a line naming something outside the cache, but it says nothing about whether the numbered directory is this bookmark's. After a server is removed or the numbering shifts, a valid-looking path leads to someone else's listing, and a later fetch writes over it. A malformed path leaves the user with nothing but a beep, even though the bookmark still holds everything needed to fetch the item.

So the test I need is ownership, not shape. I'll move the decision into the bookmark file code, next to the format it reads, as a check of the path against the directory number of the bookmark's server. That lets the local `isCachePath` and its `<cctype>` include go. When the path doesn't belong to the bookmark, I won't refuse. I'll create a scratch directory and load the menu there, so the fetch works from the bookmark's own item. I could instead try to repair or reassign the path in the bookmark, but that means guessing which cache is right and editing the user's file. A throwaway directory touches nothing shared. The beep remains only for the case where no scratch directory can be made.

The window has to own that directory. I'll keep it in a `scratchDir_` member and remove it in `closeEvent`, then clear it. I'll also remove it in the destructor, since a window can be destroyed at shutdown without ever getting a close. Clearing it in `closeEvent` keeps the destructor from trying a second time, and removing an empty name should do nothing. If `create` fails after the scratch directory exists, I must remove the directory before returning. The fetch also needs the item itself, not just a path. The dialog's records go away when the dialog closes, so the window gets its own copy of the `GopherItem` in `state_->bookmarkItem`, with `next` set to null so it doesn't trail the dialog's list. The load step then probably has to use that item when the path is a scratch one; that code still needs a look.

The bookmark line format changes with this. The fuzz checks now expect a full six-field line that starts with a TAB, and so has no type, to read back as the same bookmark. The file round-trip no longer skips those lines. Because the ownership check now decides whether a path is reused, the fields in such a line must stop shifting on every rewrite.

Tests should pin down the following. A path that matches the server's directory number is used directly. A path for another number, a malformed path, and a path for a server with no directory each go to a scratch directory. The scratch directory is gone after the window closes and after it is destroyed without closing. A failed window creation leaves no directory behind. TAB-led lines keep all fields through repeated rewrites.